Each new workbook gets its named file in the cache folder as soon as it is started. The writer also keeps large temporary files there, about 600 MB per million rows. A workbook that fails or is never finished can leave an empty or partial file behind. A finished workbook should appear there, read-only, only when it is handed over. A file that cannot be written should end the export cleanly, as a lost workbook.

Today `WorkbooksAdd` calls `reserveWorkbookFile`. It uses mkstemps to create "Quorvane-<stamp>-XXXXXX.xlsx" with mode 0600 and passes that path to `XlsxWorkbook`. At hand-over, `setVisible` closes each workbook, sets its file to owner_read and opens it. So the final name exists from the start, and an unfinished or failed file waits under it until `removeOldWorkbooks` clears it after 24 hours. Meanwhile libxlsxwriter's temporary files pile up in the same folder.

I'll have each workbook write to a pending, unnamed file through its descriptor. The name is given only at hand-over: prefix, six random characters, ".xlsx", mode 0400. So `CacheFolder` now only provides the timestamped prefix, which needs `<string>`, and the suffix constant. The mkstemps code, and any other use of `reserveWorkbookFile`, probably needs a look. Sheets must now stream one after another, so a sheet that another sheet has since written to refuses cells and `ColumnsAutoFit`. A write that fails on the file throws a lost-workbook error, and `RecordCopy` records it. The pending file is released even when `close` fails. The failed-finish test should pin the message "The finished workbook could not be saved as …/Quorvane-….xlsx: No such file or directory." and check that nothing is handed over.